Listing a long interval log in the log browse page is slow. The value table is filled one cell at a time, and every cell placed makes the grid tell its views, so a table of many thousand rows takes a long time to appear. The fill should be fast even for logs of thousands of samples. The table must still show the same texts, alignments, backgrounds and dates per cell. The shared cell helpers should let a page build a whole block of record cells and hand them to the grid at once, without changing what existing single-row callers see.

Today PutRecordRow checks the row against g.Rows(), then for each text up to g.Cols() it builds a non-editable QTableWidgetItem. It sets the alignment (column 1 left, the rest centred), the date role on column 1, and the background role and colour when a back colour is given. Each item goes straight in with g.setItem. Every setItem makes the model emit its own change signal, and the views react each time. For an interval table of thousands of rows times several columns, that per-cell notification is probably what dominates the fill.

I will split the cell building from the placing. AddRecordCells makes the same items as before and appends them to a vector, and RecordAlignment holds the column rule in one place. That matters because a lazily formatted value cell needs that rule too, answering its alignment from its column instead of having it set. PutRecordRow keeps its behaviour: it trims the texts to g.Cols() with mid, builds the cells and sets them in order. The new PutRecordCells takes a flat vector of cells laid out cols per row from firstRow. It places them while a QSignalBlocker holds the model quiet, then emits one dataChanged over the rectangle actually touched. I prefer this to resizing or rebuilding the model, because the grid keeps its merges and other state, and only views listen to a fill.

The grid takes over every cell, so nothing may leak. If cols is not positive, all cells are deleted. A null entry leaves its cell empty and is skipped. A cell whose row or column falls outside the grid is deleted rather than set. The dataChanged range only runs to the last row actually placed, tracked in last, and to qMin(cols, g.Cols()) - 1 columns. If nothing was placed, no signal goes out. Blocked signals also silence anything else hooked to the model during the fill. I believe only views listen, but that is worth checking in the grid code.

The header needs the new declarations and the vector and QTableWidgetItem forward declarations. The page's interval fill will gather its cells, including the lazy value cells, and place them in one call. The lazy cells hold a shared copy of the rows, because the log object is reused for the next log. A test should show that the table still reads correctly after the log object is cleared and refilled: the row texts, the unit suffixes and column 1's date role. The existing alignment checks should still pass.